Recompile in the editor and the command-line batch rewrite do the same job, reading a picture file and writing it back in the program's own form, but they follow separate paths. Recompile runs through the ordinary picture load with special cases inside it. Recompile should write the file the way the batch rewrite does, and it should ask the same questions a Save asks first: refusal of files the machine won't let us write, the backup question, the overwrite question. The loading screens it shows should stay exactly as a Load shows them.

Today Load carries Recompile inside it. When `options.recompile` is set, it skips the companion options file and passes `recompile` into the `ReadRequest`. Everything else is the ordinary load: it puts the name into `pictureFileName`, shows "Loading" and the path after `kLoadingGap`, draws the scales and selects the drawing area, then reads with `ReadPictureText` while drawing each object. On a scan error it shows the error, restores the `BeforeLoad` snapshot and redraws. On success it sets `editor.settings`, replaces the picture with a `LoadContext` built from the snapshot, and marks it saved. The writing half of Recompile lives somewhere else, apart from the batch rewrite and apart from the question sequence in Save.

I want Recompile to be its own command that drives the shared rewrite, the one the batch uses now through `RewritePictureFile` with a `RewriteSteps` value. It also needs the editor's own pieces around that rewrite. From Save it gets `PrepareSave`/`DropBackup`. From this file it needs the screen side of a load. So I'm lifting those pieces out of `Load` into functions outside the anonymous namespace. `ShowLoading` gives the message row and the two messages. `StartDrawingLoaded` draws the scales and selects the area. `RefuseLoaded` shows the error, restores and redraws. `TakeLoadedPicture` sets the settings, replaces the picture and marks it saved. `BeforeLoad` has to be seen from outside too, so its declaration moves to the header and only `Restore` stays defined here. The header needs those declarations, and I still need to check what it has to include for `Settings`, `ViewState`, `ScanError` and `Picture`.

I could have kept a `recompile` flag in `Load` and added a write step at its end. That would leave two readers of the file, this one and the batch one, that already drift apart, and `Load` would grow a third mode. Splitting it into pieces means the rewrite stays one routine and both front ends call it. `Load` becomes plain picture-or-macro loading, with no `recompile` in its request.

There are some orderings I must keep. For a macro, only the drawing area is selected, and the settings are now assigned inside the macro branch before `ChangeDocument`, as before. For a picture, the settings are now set inside `TakeLoadedPicture`. That moves the assignment after `StateBothSettings(loaded.frame)` where it used to come before it. I need to look at whether `StateBothSettings` reads `editor.settings`. If it does, the order has to go back. The companion options file is now always read for a picture load, which is correct now that no recompile passes through here. The name is still set before opening, so a failed open leaves the new name in place just as it does today.

Other code has to change too. `LoadOptions::recompile` and `ReadRequest::recompile` probably lose their reader here. I still need to check whether the batch or the reader itself uses the request flag before I remove either one. The Recompile command needs rewriting on top of these pieces, using `PrepareSave` before the write and `DropBackup` after it.

Tests should pin several things down. A plain Load still shows the same messages and leaves the picture marked saved. A Load with a scan error leaves settings, view and all three file names as they were, and redraws. A picture Load applies its companion options. A macro Load still appends objects to the current picture. For Recompile, they should check that a declined overwrite or backup question writes nothing, that a scan error leaves the file on disk untouched, and that a success leaves a saved picture whose text matches what the batch rewrite produces for the same file.